The probability-contour test for faint fields does not pin where the "no density" cutoff lies. It checks a densest cell of 1e-30 (no levels) and one about twice that (four levels). A cutoff placed anywhere between those two would still pass. I want the test to require that a density just above 1e-30 already gets its levels.

EmptyOrZeroFieldsGiveNoLevels fills an 8 x 6 field with a uniform amplitude and counts the levels that buildProbabilityContours returns. Today it uses amplitude 1e-15, so the densest cell is 1e-30 and should give 0 levels, and 1.5e-15, about 2.25e-30, which should give 4. That brackets the cutoff loosely. An implementation could raise the threshold, add a relative margin, or compare against a doubled value and still pass. The comment's claim that 1e-30 is no density only holds up if the boundary sits at 1e-30 itself.

I keep both existing cases and add a third amplitude of 1.003e-15. Its density is about 1.006e-30, just over the cutoff, and it must give 4 levels. The 0.6 % gap is far larger than float rounding near 1e-30, so the case should be stable. The 0-level case at exactly 1e-15 stays unchanged and pins the other side. I'll reword the comment to say that just above the cutoff, or twice it, yields contours. No production code needs to change unless this case exposes a threshold that is looser than intended. That still needs a look when the test runs.